The scope's saved set-ups do not round-trip trigger numbers. The threshold and delay go into the file exactly as typed in the form, so a value typed with a decimal comma, such as "40,5" in German, is stored that way. Loaded under another locale, or read back through the plugin's API, it is misread or rejected. Set-up files should hold threshold and delay in one locale-independent form, and should load exactly whichever locale typed them and whichever loads them. Files written before this must still load. An empty threshold should still count as 0, an empty delay as no delay, and a value that cannot be read should be reported as skipped, not applied silently.

Right now `currentSetup` copies the raw text of `Kvel_Scope_edit_TriggerThreshold` and `Kvel_Scope_edit_TriggerDelay` into the set-up. `applySetup` writes those strings straight back with `setText`. The fields have a `QDoubleValidator`, which follows the widget's locale, so what gets saved is locale-shaped text. A German operator saves "40,5". An English session loading that file puts "40,5" into a field whose validator does not accept it. Elsewhere, `triggerThreshold()` reads the field with `toDouble()`, which only understands a point. The number the operator typed is not the number the trigger uses, and the file makes it worse by carrying that text between machines.

The cause is that the form's text is the only store of these values. I am moving the trigger widgets behind a `TriggerControls` object that owns typed `TriggerSettings`: a double threshold, an optional delay, the absolute-value flag, condition and mode. The other plugin files are being switched to it in the same change. In this file that means `currentSetup` reads `settings()` and writes each number with `writeNumber(..., QLocale::c())`. A missing delay becomes an empty string. The file format stays plain strings, so older readers still open it, but the content is now always C-locale. The enabled flag, the channel text and the absolute-value flag also go through the controls. That lets the auto-exclusive radio-button workaround in `applySetup` go away, since `setEnabled` should handle it.

On load I parse with `readNumber` against `s.q->locale()`, not plain C. Old files hold whatever the field held, which was typed in that widget's locale. I mean `readNumber` to accept the C form as well as the given locale's form. Then new files, and old ones written under a point locale or reopened under the locale that wrote them, all read. The comment on `applyThreshold` records that assumption. I considered keeping text in the set-up and converting only at trigger time, but the values would still move between locales as text, so that is no real fix.

The edge cases differ between the two fields. An empty threshold used to mean a field left empty, which `toDouble()` turned into 0, so empty maps to 0.0. An empty delay means "no delay", so it maps to `std::nullopt` and still calls `setDelay`. Text that does not parse must not touch the control. It goes into `skipped` with the translated labels "trigger threshold" and "trigger delay", the same way `selectText` reports a missing combo entry. The plugin's `setTriggerDelay` follows the same rule with a warning instead.

The channel, condition and mode still go through `selectText` on the combo boxes. I leave those as they are. The controls presumably react to the combo signals and keep settings in step, but that needs a check once `TriggerControls` is wired up. The recorder now gets its snapshot from the `settingsChanged` connection.

The test should save under one locale and load under another, then compare the threshold as a double and the delay as the string code reads. Three cases: German to English with "40,5" and "-2,5", French to German with "0,1" and an empty delay, and English to French with "-1e-7" and "1000". The exponent case checks that a number written with an exponent comes back exactly. The empty delay checks that "none" survives and is not turned into 0.